When the collection finder asks a server for its collections, the server may name a calendar home or an address book that lives on a different host. Today the finder probably follows such links, so requests go to a server the user never typed in, and collections from elsewhere can end up in the lists. The finder should stay on the scheme, host and port the user entered: skip anything on another server, report counts for the user's own server only, and offer only that server's collections for selection.

The finder starts from the URL in txURL and sends PROPFINDs. One at depth 0 reads current-user-principal and the calendar and address book home sets. One at depth 1 on a home lists its collections. It then reports a line in the data list with the counts of event calendars, ToDo calendars and address books, and fills cbCARDS and the calendar choices. Hrefs are probably resolved against the request URL. An href that is already absolute and names another host resolves to that host. The finder then probably queries it or lists it like any local path. Nothing I can point to compares the resolved URL with the one the user entered.

So the fix belongs at the point where an href becomes a URL. After resolving, I compare scheme, host and port with the entered server and drop any entry that differs. That applies to home sets, so no PROPFIND is ever sent there, and to collection hrefs inside a depth-1 listing, so they never reach the combo boxes or the counts. I don't want to reject every absolute href, because many servers return full URLs that point back to themselves. Rewriting a foreign href onto the user's host would be wrong too, since the path means nothing there.

Edge cases follow from this. If the calendar home is the one that is foreign, the finder ends up with no calendars at all. The existing flow then probably offers to create one, and the prompt answering no has to leave the page in a clean state. Here the address book home is the same path as the principal, /p/. The depth-1 listing of it returns both a foreign book and /p/mine/, so filtering must happen per entry and not per response. Whether default ports should count as equal to an explicit port still needs a look. I will at least make sure an omitted port and the scheme default compare equal.

Other code may also build URLs from hrefs, for example the code that creates a new collection under a home, or later sync code. Those probably need the same check, so I'll look for every place that resolves a server href.

The test runs a fake server on 127.0.0.1 that answers the depth-0 request with a calendar home on 127.0.0.2. It answers depth-1 requests with one book on 127.0.0.2 and one at /p/mine/. A second listener on 127.0.0.2 exists only to detect contact. The test should pin down three things. The summary line ends with zero event calendars, zero ToDo calendars and one address book. cbCARDS item 1 is "mine — " followed by the entered URL plus "mine/". The other listener has no pending connection. It unsets DBUS_SESSION_BUS_ADDRESS, probably so the password prompt is used and no keyring is reached.